When a melody is written out as another format, any tune name is taken from the target file's name. The melody's own title is never used. Users who give a melody a title want it carried into exported files, for example as the MIDI track name. When there is no title, export should keep naming the tune after the file.

Today WriteAs always hands StemOf(target) to format.write, so the file stem is the only name a format can record. The MIDI writer even ignores its title parameter. I want the caller to pass the melody's title into WriteAs. The name rule is: use the title if one is given. If it is empty, use the file stem, but only for formats that are not the melody file (!format.ownFile). The melody file itself should keep only a real title and never invent one from its file name. Audio export does not use a name at all.

The title goes before syncFolder and defaults to empty. That way existing callers keep the old behaviour for formats other than the melody file, except those that passed syncFolder positionally, which I still need to check. A test should check three things: a titled MIDI export carries the title as its track-name event, an untitled one falls back to the stem, and an untitled melody file gets no name from the stem.